The program ships with a built-in home site whose pages use torimo: addresses, but the downloader refuses to save them. It only accepts http, https, ftp and file addresses, so pictures on the home site cannot be captured, whether in the app or with the command-line "save". Saving torimo: addresses should work offline, and a missing home-site item should fail with a clear "not found" error.

Today `isDownloadableAddress` checks the address against a fixed list of scheme prefixes: http://, https://, ftp:// and file:. `StreamDownloader::save` rejects anything else with an error before it reaches the curl path. A torimo: address therefore never gets saved, even though the home site's content is bundled with the program and needs no network. I will add "torimo:" to the scheme list. Then in `save`, after the scheme check and before the curl handle is touched, I will route home-site addresses through `HomeSite::isHomeUrl` and `HomeSite::lookup`. Serving the bytes straight from the bundle avoids depending on curl, which would not know the scheme anyway.

The bytes go to disk through the same `saveWith` and `naming::fileNameFor` route, so file naming and collision handling probably match the other schemes. The write lambda treats a short write as failure and reports `file.errorString()`. If the lookup fails, `save` returns "見つかりません". The rejection message for unsupported schemes still lists only http, https, ftp and file, so it needs a look. A CLI test should save one real home-site picture and one missing one. It should expect exit status 1, a single file umi.gif, and content that starts with the GIF89a header.